The private declarations of send and commit in this class header are wrapped across two lines even though each fits on one line under the project's current formatting rules. The header should match what the formatter produces, as the surrounding sources do, so formatting checks pass and later diffs stay clean.

Today the header splits send(verb, encodedPath, body) and commit(documentPath, fields, update) after their second parameter, which is probably left over from a narrower line limit. The matching definitions and nearby code in other sources are being re-wrapped to the wider limit. This header is the odd one out, so running the formatter on it would produce changes. runQuery, by contrast, is still too long for one line, so its two-line wrap stays as it is.

I am only changing layout: no signature, parameter type or order changes, and the comment and the other members keep their shape. I prefer re-running the formatter over hand-tweaking, so the result is whatever it emits and later passes will not fight it. There is no behaviour to test. What matters is that the project still builds and that a formatting check over the header reports no further changes.